When Propag.ini has been saved as UTF-8 by a Linux editor, with or without a byte order mark, the advertisement lines are read as Windows-1252 and accented text comes out garbled. Saving also rewrites the file as Windows-1252. Such files should read correctly, and saving should keep them in UTF-8, with the mark if they had one. Files in Windows-1252, as the suite writes them, should behave as they do today.

Today LerPropagandas opens Propag.ini as a binary ifstream and runs every line through DeWindows1252. A UTF-8 file therefore has each multibyte character split into Windows-1252 characters, and a leading BOM ends up in the first line. GravarPropagandas always encodes with ParaWindows1252, so even a correct read would turn the user's file into Windows-1252. My plan is to read the whole file into memory and decide the encoding once with plataforma::ini::EhUtf8, which the INI code probably already uses. That is better than guessing line by line, because one valid check over the whole file gives a single answer for it. If the file is UTF-8, I strip the BOM and keep the lines as they are. Otherwise I convert as before. LerLinha then reads from an istringstream.

When writing, I read the existing file to choose the encoding and to decide whether to keep the BOM, and I still end lines with CR LF. If there is no file, it gets Windows-1252 as today. The tests should cover UTF-8 with LF endings and no BOM, UTF-8 with a BOM, and a round trip. The round trip should check that the BOM survives, that changed lines are written in UTF-8 with CR LF, and that reading the file back gives the same list.